The anti-idle network tests, along with the echo, layout and settings tests, reach into the main form through its public member pointers, such as form->GoodLBL, form->btn_AntiIdle and form->cb_AIOptions. This ties every test to how TMainForm declares its fields. Any change to how the form holds its controls breaks dozens of test lines, even when the window's behaviour is the same. The tests should find controls the way a user-facing check would: by the object name each widget or action carries, with its expected type. The assertions themselves should not change.

Today the fixture and test bodies use form->X or form.X for every control they drive or inspect. In this file that means several things. Click() calls form->btn_AntiIdle->Click(). TickAndWait polls form->GoodLBL->text(). The tests set form->edt_AIHost and tick entries in form->cb_AIOptions. They check form->StatusLBL, form->img_AIGraph and form->pnl_AIReport. The disabled no-ICMP test does the same through a stack object, form.edt_AIFreq and form.rg_AIMethod. Each of these accesses needs TMainForm to expose that field publicly under that exact name. It also needs the header to declare it with a concrete type the test can call methods on.

That coupling is the problem. The form's layout test already looks widgets up by object name with findChild. It uses names like "btn_AntiIdle" and "img_FngArrow", so object names are clearly the stable identity of these controls. Member names only happen to match them. I want every test to go through that same identity, so the form's internals can change without touching test code.

I'll use one small helper in the test support directory, Ctl<T>(owner, "name"). It returns the named child cast to T. It has to accept both a pointer (form in the fixture) and a reference (form in the no-ICMP test, f in the layout and settings tests). I could scatter findChild calls inline, but then each call site has to handle a null result, and a missing name would turn into a crash deep inside an assertion. The helper should instead fail clearly, naming the control, when nothing with that name and type exists. It also has to work for QAction children such as AntiIdle1 and StayOnTop1, not only widgets, so the lookup can't be restricted to QWidget.

Each call site needs the right type, because the methods called are type-specific. TPictureButton provides Click() and ImageIndex(). TCheckListBox provides SetChecked. TRadioGroup provides SetItemIndex. TSpinText is the type for edt_AIFreq. QLabel covers text() and pixmap(), QFrame covers pnl_AIReport, and QTextEdit covers re_History. A few need care. img_AIArrow is a TPictureButton, not a label. pnl_DialUp and sb_AI are QScrollArea. If a type is wrong, the helper should report it rather than quietly return null. I'll keep the expressions otherwise identical, including the waitFor lambdas, which now do the lookup on every poll. That is cheap and keeps the lambda independent of a captured pointer.

Not everything moves. ai->Timer3, ai->Ping2->SetTimeout and report->ReportGrid belong to the session and report objects, not the form, so they stay as direct members. The same goes for fx.idlix->PingTool->se_PngTimes in the layout test. The other test files need the same treatment: the ICMP echo tests (Running(), CheckCounts(), the action loop), the main-form layout test and the settings defaults test. Each one includes the new support header next to testutil.h.

The tests themselves pin down the behaviour. Every existing expectation should pass unchanged. That covers the GoodLBL counts, the history lines, the status text, the hidden-at-start list and the settings defaults. If any lookup name or type is wrong, the helper's failure will point straight at it. The disabled no-ICMP test won't run by default, but it should still compile against the helper so it stays usable when it is re-enabled.